Each of our X-session end-to-end test files defines its own small helper that polls a condition until a deadline. It sleeps a fixed interval between checks and gives up after a timeout. The copies are identical, and they repeat something Qt Test already offers. Every new test file tends to copy the helper yet again, which adds headers and boilerplate and risks the copies drifting apart. I want the tests to rely on Qt Test's own wait-for-condition facility, with the same condition checks and timeouts as today, and no private polling loops left in these files.

Today both the intake end-to-end test and the frame Xvfb test carry an anonymous-namespace `waitFor(const std::function<bool()>&, int timeoutMs)`. It builds a `QDeadlineTimer` from the timeout, loops while the condition is false, returns false once the deadline has expired, and otherwise calls `QTest::qWait(50)` between checks. Every asynchronous expectation goes through it. That covers menus opening, dialogs closing, windows moving, `_NET_WM_STATE` gaining `_ABOVE`, the drop marker blinking, and the drag source printing "finished". It is passed either a lambda or, in one spot, a named callable `isAbove`.

Nothing about these tests needs a custom loop. `QTest::qWaitFor(predicate, timeout)` has the same contract. It returns true as soon as the predicate holds and false on timeout, and it processes events while waiting, which the hand-written helper achieved through `qWait`. So the duplication exists only because each file grew its own copy. I'd rather delete both copies than hoist one into the shared `support/xsession.h`. A shared helper would still be a reimplementation of a library call, and the support header is meant for X-session plumbing, not generic waiting.

The swap is mechanical. Each `waitFor(` becomes `QTest::qWaitFor(` with the same predicate and the same millisecond timeout: 10000 for the add menu, 2000 per confirm press, and 5000 for the rest. The `QVERIFY`/`QVERIFY2` wrappers and their messages stay as they are. Once the helper is gone, `<QDeadlineTimer>` and `<functional>` have no users in either file, so those includes go too. `<QTest>` is already included. In the frame test the anonymous namespace still holds `kPlayerWidth`, and in the intake test it still holds `kScreen` and `touch`, so both namespaces stay. Some calls get longer, and the formatter will wrap them. That's fine.

There are a few subtle points to check. `qWaitFor` is a template taking the functor by value, so passing `isAbove` directly works just as passing it to the `std::function` parameter did. The drag-source wait accumulates `source.readAllStandardOutput()` into `answer` inside the predicate. That side effect still runs on each poll, and the captured result is still assigned to `finished`. The confirm loop in the directory dialog ignores the return value, retrying up to 20 presses. Discarding `qWaitFor`'s bool there matches current behaviour, though I should check that the toolchain doesn't warn about an ignored result. The polling interval is the one real difference. `qWaitFor` picks its own sleep granularity instead of a fixed 50 ms. Because every condition is re-evaluated until the deadline, this can only change how quickly a true condition is noticed, not whether it is. Conditions like `grab(...) != before` are somewhat costly, but faster polling just means more grabs within the same timeout.

The blink check deserves thought. It waits for the marker to light, to return to idle, and to light again, each within 5000 ms. With tighter polling, catching each transition becomes at least as likely as before, so this should not get flakier.

Other test files in the project may carry the same helper. They still need a look, and I'd convert them in the same way. For verification, the existing end-to-end tests are the test. They should pass unchanged under Xvfb, and a deliberately broken condition should still fail at the same timeout with the same `QVERIFY2` message.